The project screens have no way to print a project report. Both the project list and the project record should offer a "Prosjektutskrift" command that opens the project report's print dialog for the current project. On the list it should also appear in the menu.

The record's related-records chooser also does nothing when an entry is picked. It should open the chosen related list, filtered to the current project. Equipment ("assets") should open modally over the project and keep its earlier filter, so that looking at a project's equipment does not disturb the regular equipment list.

Today the constructor of ProjectScreens wires three commands onto the project list or record: Prosjektdeler, Kalkulasjon and Kontoplan for prosjektet. On the list, Prosjektdeler and Kalkulasjon also get a menu caption. Nothing prints a project. The record form's linkChosen signal, which the related-records chooser emits with an entry number, has no handler here, so choosing a related register does nothing. The reports module provides a print form for projects, reports::ui::ProjectPrintForm, built on the DatabaseModule and shown for a project id. I need to hook it in.

For the print command I add a fourth action, "Prosjektutskrift", following the same list-versus-record split as the others. It goes onto the list with its caption and onto the record otherwise. The handler, ShowProjectPrint, mirrors ShowCosting. It does nothing unless the project table is open and has a current row, and unless leaveRow() succeeds, so that typed changes are saved before the report reads the database. I create the form lazily and keep it in a unique_ptr member, as calc_ and withdrawal_ are kept, so it is built once and reused. The header needs the report_windows include, the member, the declaration and a projectPrint() accessor for tests.

For linkChosen, the chooser's entries are the register description's related lists in order, and the numbering starts at 1. I map entry to related.at(entry - 1). I guard against entries outside 1..related.size() and against there being no current project, because the condition is built with arg(currentId()). For equipment I substitute the target "assets-modal" and keep every other target as it is. A separate registration probably opens the list modally and restores the earlier filter afterwards, which is better than changing how "assets" behaves everywhere. The quality screens now unregister "assets-modal" alongside "deviations" and "assets"; whether they also register it still needs a look. Then I call ShowRelatedList with the target, the filled-in condition and the caption.

Tests should pin down several things. Triggering Prosjektutskrift with a current project creates projectPrint() and shows it for that id. With no current row, or when leaveRow() fails, nothing is created. On the chooser side, entry 0 or an entry past the end does nothing, an assets entry is routed to "assets-modal", and other entries pass their target and condition through with the project id.